The media player's control strip takes its play, stop, volume and muted icons from whatever the current widget style offers. Some styles give blank or odd media icons, so the strip can look empty or inconsistent depending on the platform and theme. The strip's glyphs should always show something recognisable. Play and stop should look different. The mute button should visibly change face when mute is toggled. The glyphs should stay crisp at high pixel ratios, and stop should look greyed out, in the palette's disabled colour, while nothing is playing. A regression test should cover this.

Today StripButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. refreshStrip swaps the mute button between SP_MediaVolumeMuted and SP_MediaVolume on every refresh. So what the user sees depends entirely on the active style. That is the root of the problem: we have no control over whether those icons exist or how they look. I'll move to glyphs the program draws itself, through a StripIcon(StripGlyph) helper in a new strip_icons header. It takes Play, Stop, Volume and Muted. The buttons pass a StripGlyph, and the QStyle include goes away. A drawn icon should probably render at the requested device pixel ratio rather than scale a bitmap, so a 2.0 ratio gives a sharper 28×28 image. The disabled mode should probably use the palette's disabled colour.

Since the icons are now built by us, rebuilding one on every refreshStrip call is wasteful. I'll add m_mutedIconShown to MediaPlayer and only call setIcon when the mute state differs from what the button already wears. It starts false, which matches the Volume glyph the button is built with.

The test should pin down behaviour, not exact pixels. It checks that the play, stop and mute icons come out at 14×14. It checks that each has more than 14 and fewer than 14*14-14 pixels with alpha above 128, so it is neither blank nor a solid square. Play must differ from stop. At ratio 2.0, play must be 28×28 with more than three times the ink. Turning mute on through put_settings_mute must check the button and change its image, and turning it off must return exactly to the volume image. Stop is disabled while idle, and its disabled pixmap must differ from the normal one.